Today, make mode exits with status 0 even when the patch could not be written. Apply mode only reports failure when a rebuild failed, so other failed entries also end with 0. The exit status should report any package or patch that was not produced, so that scripts can trust it. Progress output should stay quiet when the user asks for quiet.

At present runDriver ignores what makePatch returns; it is void, and the MODE_MAKE case just breaks. After the switch, the function returns based on run.anyRebuildFailed. In make mode that flag is never set, so a patch that fails to place still exits 0. In apply mode, the only failures counted are rebuild failures. Entries that fail earlier, such as a corrupt source or a workspace write failure, do not change the exit code. The apply side is moving to a broader anyFailed flag, set wherever an entry's line ends as failed. The driver should return on that flag.

makePatch now returns bool, and false covers the case where the output could not be placed or did not read back. So MODE_MAKE should return makePatch(...) ? 0 : 1 directly, rather than touch ApplyRun. The progress code now goes through a shared line, so I call setupProgressLine(!options.quiet) once, after the arguments are parsed and before either mode runs. Tests should check three things. A make run whose output cannot be written exits 1. An apply run with a corrupt source but no rebuild failure exits 1. A clean run still exits 0.